Reading a large profile file spends much of its time zeroing a std::string's buffer before the file overwrites it, and the bytes are then copied again. Reading a whole file should put its bytes straight into storage that is not cleared first, and a missing or unreadable file should still give no bytes.

Right now ReadFileOrNothing opens the file, makes a std::string, and fills it through ReadAll with SizeHint as the starting size. A std::string grows with its characters initialised, so a large file pays for clearing memory that fread overwrites straight away. I am switching the return type to a FileBytes, which holds a unique_ptr<char[]> from make_unique_for_overwrite and a size. I am not resizing the string some other way because the string still clears what it grows into. I ask for one byte beyond SizeHint. When the file matches its hint, the last fread then hits end of file inside the same buffer and no second allocation is needed. If the file has grown since the hint, the capacity doubles and memcpy moves the bytes so far.

The loop stops when fread returns 0. After it, ferror decides between an empty result and the bytes read. A file that fails to open still gives empty bytes. Every caller that expected a string has to change. ReadProfile gains an overload that takes FileBytes: it keeps narrow text as it is and converts the other encodings through a string. A test should check byte-exact reads of empty files, of files exactly at the hint, and of files that grow during the read.